The sizing code is written in bare numbers. Its table of edge choices holds edges as 0, 1, 2, 3 and 6 and cursors as resource numbers such as 32644, with comments to say what each means. Its record is sized by a separate hand-kept constant. Worse, when all windows close, the sizing state pointer stays set even though its record goes away with the private heap, so a later call could reach freed memory. The table and start-up should read in the system's own names, with the same behaviour. After WindowCloseAll, the sizing state should read as absent.

Today EDGE_CHOICES uses plain integers for the edge in force when an arrow key arrives: 0, 3 and 6 under VK_LEFT and VK_RIGHT, and 0, 1 and 2 under VK_UP and VK_DOWN. Its cursor field is a WORD of IDC_ resource numbers, 32642 to 32645, and only the trailing comments name them. Start tests `sizing->edge == 0` and loads cursor 32646 for the keyboard-started case. ArrowKey wraps the table's number in MAKEINTRESOURCEA. The numbers are right: 1, 2, 3 and 6 are WMSZ_LEFT, WMSZ_RIGHT, WMSZ_TOP and WMSZ_BOTTOM. But a reader has to check that by hand, and a wrong digit would quietly pick the wrong corner or cursor.

I will write the edges as WMSZ_ names. Zero is a special case. It means a sizing started from the keyboard before any arrow has chosen an edge, and Windows has no WMSZ name for it. So I will add a named constant for "no edge" in this file and use it both in the table and in Start's check. For cursors, the obvious route of keeping the WORD and passing `MAKEINTRESOURCEA(IDC_SIZEWE)` does not work, because the IDC_ macros are already MAKEINTRESOURCE pointers. So the field becomes an LPCSTR holding IDC_SIZEWE and the others, and ArrowKey passes it straight to LoadCursorA. Start does the same with IDC_SIZEALL. This probably relies on the build not defining UNICODE, since the IDC_ macros follow the character set. Window creation is moving to `LoadCursorA(nullptr, IDC_ARROW)` in the same way, so the two should agree, but the build settings still need a look.

SizingStateInit passes SIZING_STATE_SIZE to StateRecordCreate. That is a hand-kept 92 that a static_assert ties to sizeof(SizingState), and only on 32-bit builds. Using sizeof(SizingState) directly removes the constant. The 32-bit assert can keep a literal 92 so the layout check still stands. Other state records are being moved to sizeof the same way, so this matches them.

The real defect is lifetime. WindowCloseAll closes every window and releases event data. But the sizing record was made with StateRecordCreate, and the header now says plainly that it goes with the private heap. The file-level `sizing` pointer outlives it, so SizingStateGet could hand back freed memory after a shutdown, or across a restart before WindowsInit runs again. I will add SizingStateShutdown to null the pointer, declare it next to SizingStateInit, and call it from WindowCloseAll. WindowCloseAll will also clear windowRegistry and call the new EventsShutdown, which releases event data and clears the queue and state pointers. I considered freeing the record explicitly, but the heap owns it, and forgetting the pointer is all that is needed. Callers of SizingStateGet should probably be checked to see whether they tolerate null after shutdown.

Edge cases: a key or edge that is not in the table still falls through to the 10-pixel step. The table's rows keep the same key, resolved position and cursor for each edge, so keyboard sizing should behave exactly as before. NO_EDGE must stay 0, because the live test still expects `state->edge` to be 0 when sizing starts from the system menu.

For tests, the live sizing test should compare the cursor against LoadCursorA with IDC_SIZEALL when sizing starts. Then each arrow should still land on its WMSZ edge with the matching cursor, and the test can annotate the zero edge as "no edge chosen yet". A further test should pin down that SizingStateGet returns null after WindowCloseAll, and that a fresh WindowsInit makes a usable record again.